The pixel-by-pixel image comparison used by the test suite lives inside the board-picture helpers, so any test that wants to compare images has to pull in all of the board-drawing helpers. The Form1 window tests now need to compare the points display and the next-piece preview. The comparison should be available to any test on its own, and its behaviour should stay exactly the same.

Right now SameImage is declared in the board pictures header and defined in its source file. It compares the sizes first and then every pixel with alpha masked off (& 0xFFFFFF). On the first mismatch it saves the actual image as <name>.png in the application directory and returns an AssertionFailure naming the size or the first differing pixel in hex. The Form1 tests now check Grid1 and NextWin this way, so the function belongs in a header of its own and not in one tied to TPicture and ExpectedBoard.

I'm moving the function out unchanged and dropping the QCoreApplication and QDir includes that only it used. The board pictures header will include the new header, so existing callers keep compiling. Form1's test includes it directly. The build file for the tests probably needs the new source added, which I still need to check. No new test is needed, because the existing board tests and the new preview and points tests exercise the function. A failing run should still write its PNG beside the binary.